The page round-trip benchmark that drives a skin window against a local page server is unreliable. How long it waits for the page to load depends on how fast each pump step runs, not on elapsed time. A failed start is retried from scratch by every benchmark. A page that stops answering is reported with no clue why. The window and its web view are never released before the toolkit's own clean-up at exit. Small answers from the peer also seem to lag. I want a bounded, clock-based start, one attempt per run, useful failure output, and an orderly shutdown.

Today `Start()` returns early only when `S().Ready` is set. If setup fails, each benchmark that calls it runs the whole sequence again: display, window init, responder, runtime init. Once the window is shown, it loops up to 2000 times. It sends the "fetch" script every 100th iteration and calls `Step()` each time, until the peer's log contains "report round". That bound counts iterations, so the real wait depends on how long `Step()` takes, and the re-sends follow the same count. Nothing ever releases `S().Window` or deletes `S().Peer`. When `Batch` returns a negative time, `Run` only calls `SkipWithError`, and it is unclear which round stalled or what the peer received.

I'll keep a function-local `tried` flag so setup runs at most once and later calls just report `S().Ready`. This is better than caching failure inside `S()`, because "not ready" and "not yet attempted" are different states. The wait becomes a 30-second deadline on `steady_clock`, with the fetch re-sent every 3 seconds using a `next` timestamp. The first send goes out immediately because `next` starts at now. I'll call `Debug_Init` with `DEBUG_FLAG_EXTERNAL_PRINT` before `Thread_Init` so runtime debug output is printed while the page loads. I should check that nothing earlier in `Start()` already initialises debug.

For shutdown I'll register an `atexit` handler after the wait. It releases the window if one exists, pumps the toolkit for 50 ms so the web view can wind down, then deletes the peer and clears the pointer. This handler has to run before the toolkit's own exit clean-up. Handlers run in reverse order of registration, so that probably holds if the toolkit registers its own during `GtkSkinWindow_Init`. I'll confirm that. On an unanswered round, I'll print the round number and at most the last 1500 characters of the peer's log to stderr before skipping.

The slow answers probably come from the Python handler. It writes headers and body separately, so each small reply can wait for a delayed ACK. Setting `disable_nagle_algorithm` on that handler belongs in the same change. To check the fix, a run without a display should fail `Start()` once and skip quickly. A page that never reports should give up after about 30 seconds. Normal runs should exit cleanly, without toolkit warnings at teardown.